Quick longitudes in the longitude search cost more than they save. The nutation curve behind them is sampled four times a day, and every sample asks the library for a nutation and also for delta T. On a short scan the curve costs more library calls than the quick path saves, and on long scans the per-day cost is still high. The curve should cost about one library call per day while staying within roughly 1e-10 degree of the library's longitude over 1800–2400. Short scans should go back to plain library positions.

Right now `NutationAtNode` puts nodes at whole quarter days of UT. To get each node it converts to TT with `swe_deltat` and then calls `Calc` with `SE_ECL_NUT`, so every node costs two calls and bumps `calls_.deltat`. `QuickLongitude` takes the body's longitude without nutation at `jd_ut + DeltaT(jd_ut)`. It then runs a six-point Lagrange polynomial through nodes k−2..k+3 in UT quarter days to get the nutation in longitude and its rate. That gives four nutation calls and four delta-T calls per day of scan.

Nutation is a function of Terrestrial Time, and the body query already needs t_et. So I'll place the nodes at whole Julian days in TT and interpolate at t_et. Each node becomes a single `Calc` at `index * kNutationNodeDays`, with no delta T at all. Spacing the nodes a full day apart makes six points too few to follow the short terms, which last a few days. I'll widen the stencil to twelve points, k−5..k+6. By my own bound this stays within about 8e-11 degree and 4e-10 degree/day. That is looser than the current 5e-12. I'd rather stay on the cheap node and accept that than keep quarter days with the bigger stencil. The header promise in the class needs to become "within 1e-10 degree". The old special note about noise in the osculating apogee goes. The node cache stays at 256 entries, but it now holds 256 days rather than 64. Its comments and the meaning of `index` change with it.

Even at one call a day, a short span never earns the curve back. So whether to use quick longitudes becomes a per-bound decision made in `PlanStretches`. The rule is a longitude search, not in right ascension, with interpolation on and a span of at least 60 days. I'll put that on `IntervalBound` and have `Polish`/`PolishRoles` read it, replacing `QuickPolish`, which only looked at the kind and the switch. The `quick_ends` path and `AskEnd` go too, so window ends are read as before rather than as quick longitudes. I still need to check that nothing else relies on `RememberApproximate` through that path.

Tests should check that `QuickLongitude` matches the library's longitude and `LastDailyMotion` within 1e-10 degree over 1800–2400, across many moments. They should check that nodes cost one nutation call each with no delta-T count, and that a scan shorter than 60 days gives the same results with no quick calls. Negative or non-integer TT moments near node boundaries also need checking: with floor, u must stay in [0, 1).